The AVX-512 neighbour-list refresh is slow when many pairs fall inside the cut-off, because close pairs are appended to the slice one at a time. The batched kick also keeps its own copy of every stored pair's indexes, wasting memory and time. The refresh should be faster and the kick lighter. The stored lists and the resulting velocities must stay exactly the same, including when a slice is nearly full.

Right now refreshRowAvx512 builds a `close` mask for each group of eight candidates. It then walks that mask bit by bit, doing ++stored and writing listI and listJ once per set bit. That loop runs once per pair, so it dominates on dense rows. When eight entries still fit the slice (stored + 8 <= listCap), I want to build the eight j values from firstJ + m plus a lane-number vector. I will pack the selected ones to the front with a masked compress, narrow them to 16 bits, and store all eight at listJ + stored + 1. I also store a broadcast of I to listI, then advance stored by the popcount and clear `close`. Entries past the new count receive junk, but nothing reads beyond ListCount. A masked compress-store to memory would avoid the overwrite, but it is often slow on current cores, so I prefer a plain full store guarded by the capacity check. Near the end of the slice the existing one-by-one loop still takes over. Whatever capacity handling that loop has should be looked at.

The kernel cannot see the slice size, so RefreshRule gains listCap, filled from list.ListCap in refreshBatched. Separately, the kick can read I and J straight from the list slices in the same slice and k order it used when gathering positions. That lets KickScratch drop its i and j arrays. Tests should compare refreshed lists against the scalar path for dense rows and for rows that straddle the cap, and confirm that velocities after a kick are unchanged.